A profile path that contains a double quote does not survive a restart. The joined command line leaves such an argument unwrapped, and reading it back cuts the path at the second quote. Paths with quotes should round-trip intact, like paths with blanks.

Today `BuildCommandLine` wraps an argument in double quotes only when it holds a blank. `ProfileArgument` then takes the text between the first two double quotes, or the first blank-separated word if the line has no quote. A path such as one holding a literal `"` character can be written badly. Even when it is wrapped, the reader stops at the quote inside the path, so the profile comes back truncated and the rest may be mistaken for switches. I want the writer to also wrap any argument that holds a double quote. I want the reader to take everything between the first and the last double quote, so inner quotes stay in the path. A line with only one quote should yield the rest of the line after it rather than nothing. An empty line still gives an empty result, and a line without quotes still gives its first word.

The switch search works on the line outside the profile path. It probably reuses the same span logic, so I need to check that it uses the new end point too. Otherwise switch text inside a quoted path could be matched. Taking the last quote means a later argument that also holds quotes would widen the span, so that needs a look as well. Tests should pin down a round trip of a path with an embedded quote plus `-auto`, the single-quote case, a blank-containing path, and the unquoted first-word case.